The shared calculator state still stores several settings as bare integer codes. RectificationCode, DisplayQuantity and ReferenceState are ints, and MatchingMode is 0 or 1. The code, and the tests that check it, have to know what each number means, for example that 2 stands for twelve-peak three-phase or for a captured reference. That is easy to misread and lets meaningless values slip through. The state should carry named, typed values for rectification, display quantity, reference state and matching mode, so that readers and tests state intent directly. The calculator's behaviour must stay exactly as it is.

Today the Qt main-window tests check the state through raw numbers. After Option8 they expect RectificationCode to be 2. After Check2 they expect MatchingMode to be 1. After Option11 they expect DisplayQuantity to be 2. After Command1 and then Command3 they expect ReferenceState to be 2 and then 0. Each of these checks only makes sense if you know the encoding. The core state is being moved to typed fields: an engine::Rectification enum, an engine::DisplayQuantity enum, a calculator::ReferenceState enum, and boolean MatchingMode and CursorActive. Once that happens, these comparisons no longer describe the state, and for the enum fields they will probably stop compiling.

I will rewrite the checks so the intent reads directly. Option8 gives Rectification equal to ThreePhase12Peak. Option11 gives Quantity equal to Exposure. After a calculation the reference is Captured, and after Command3 it is back to None. MatchingMode compares against true. An alternative would be to keep the int fields and add named constants. I prefer enums because they stop arithmetic and out-of-range values, and because the core window code and the fluencalc tool are already moving to the same types. Mixing the two styles would only spread the translation around.

The field names change with the types: RectificationCode becomes Rectification and DisplayQuantity becomes Quantity. Every reader needs updating. That includes this test and the core gtest (which also picks up the renamed OnClearResetClick, OnGraphMouseMove and OnMainWindowKeyDown handlers). It also includes the fluencalc options. Any other code that switches on the old ints still needs a look. The tests should pin down the same mappings as before: Option8 gives twelve-peak three-phase, Option11 gives exposure, a calculation moves the reference to Captured, and clearing resets it to None. The widget-level assertions stay unchanged, since the visible behaviour must not change.